The picture-formatting code also holds the routine that prints a value on the console. That ties plain number formatting to the machine state, the console and hexadecimal conversion. Formatting should stand alone, so it can be built and tested without the screen.

Today the header forward-declares Machine and Console only so it can declare show_value. The source pulls in the console, machine and hex headers for that one function. show_value checks m.hex_mode == 1 and, if set, prints value_to_hex text. Otherwise it formats the value with display_picture(d) into a PictureText and prints it. Everything else in the file is pure text work, such as format_picture and scale_and_round. So the screen dependency belongs to the displays, not to formatting.

I could have left show_value in place and passed a hex flag in, but that still needs the console. Instead I move the function out whole, probably next to the other value-field drawing code. Its behaviour stays as it is, including the hex branch. Every caller then needs a look to include its new home.

While I'm here I rename most_integer_digits to longest_integer_part. The limit stays at 20, so the buffer size and the exponent check are unchanged. Tests should pin down that format_picture gives the same text as before. The formatting source should also build without the console.